Imported glTF models lose their own vertex normals. Today every object gets shading computed from its faces, so authored smoothing, hard edges and baked normals from the file are thrown away, and glTF meshes look faceted or wrongly smoothed compared with other viewers. The same problem applies to other formats, and they are being handled alongside. When a glTF primitive carries normals, the imported object should use them, correctly oriented under the node's transform, including scaled and mirrored nodes. Primitives without normals should keep the face-derived shading they have now.

Right now the glTF path reads positions and the first UV set into each Primitive, then welds vertices in JoinVertices. In AddNodeObjects it merges a node's primitives into one MergedMesh, moving points by the node's global matrix and padding UVs when only some primitives have them. Normals are never read, so the shared object builder can only use its own computed face normals. The other readers are gaining per-vertex normals in MergedMesh, and the object builder will copy them onto vertices after FinishObject. The glTF reader has to supply them the same way.

I will add a normals vector to Primitive, with the same meaning as uvs: it stays empty when the primitive has no normals. The joiner already welds on the attributes it is given, so in JoinVertices I can take each joined vertex's normal through a NormalOf helper. That helper returns zero for NoAttributes, which mirrors UvOf. The normals then stay aligned one-to-one with the joined points. At node level I transform them by the inverse transpose of the global matrix rather than by global itself. A non-uniform scale would otherwise tilt normals off the surface. Renormalizing happens later in the object builder, so I don't need to do it here.

The mixed case needs care. If any primitive in a node has normals, every primitive has to contribute exactly one normal per point, or indices drift. So after appending a primitive's transformed normals I resize merged.normals to merged.points.size(). That pads a primitive without normals with zero vectors, and the builder skips zero-length vectors, so those vertices keep their face normals. Mirroring only flips corner order and does not touch normals. The inverse transpose already handles the sign. A singular global matrix, such as a zero scale, probably gives a non-finite inverse. The builder's isfinite check should drop those normals rather than pass NaNs through.

Tests should cover these cases: a glTF primitive with normals under a non-uniform scale, where the result stays perpendicular to the faces; a mirrored node; a node that mixes primitives with and without normals, where alignment holds and the missing ones fall back to face normals; and a primitive with no normals, whose shading stays as it is today.